Actor and scene tests cannot get at sound, textures or the music slots without building a whole System and a ScriptContext. Right now a scene reaches the engine through its owning System, and from the System it reaches the script. So a test of a music or sound actor needs a System, control flags and a ScriptContext just to give a MusicVolumeActor somewhere to store its slot number. Scenes should instead be handed only the engine parts they use, including a music-slot table that the caller owns. Actors can then be tested alone, and it is clear which table a scene's music-volume actor steers.

At present a Scene calls registerWith(system) and keeps a pointer to its owning System. MusicVolumeActor finds its script through scene->owner->script(). It then writes script->musicVolumeSlot when it parses, and reads script->musicSlots when it renders. Render does its own bounds check against musicSlots.size() and then a null check on the Music. The sound-actor tests copy that chain. They build a System, a ControlFlags, and a ScriptContext that is tied to the System. They reach the mixer through system.sound(). At the end they check that a script on a second System starts with its own musicVolumeSlot of 0 and that system.script() points back at the script. The actors want very little: a sound system, a texture cache, maybe a random sequence, and the music slots. Yet the tests have to pull in the runtime and the script layer to provide it.

The cause is that a scene has only one way in, which is the whole System, and the music state sits inside ScriptContext. I plan to give a scene a small set of services. It will hold pointers to the texture cache, sound and random sequence, the canvas dimensions, and a pointer to a music-slot table that the script owns. Scenes will attach to that set instead of registering with a System. For tests there will be a bundle that owns a real sound system and texture cache and exposes the services built from them. The music slots will become their own type, holding the music array, the volume slot, and an at() lookup that returns null when the slot is out of range. That bounds check then moves out of the actor. I prefer this to keeping the System pointer with the script made optional. The script-layer include would stay in the actor, and the tests would still need a System. It also would not let one script's scenes share a single table.

Attaching has to behave the way registerWith did: a second attach is ignored. It must also register the scene as a user of the texture cache, and a destroyed scene has to leave the cache. The scene-frame test will check exactly that: attaching twice keeps the first services, and the cache's user list is empty once the scene is gone. In the actor, musicSlotsOf returns null when the scene or its services are missing, and Parse and Render must still be harmless then. Render has to handle both an out-of-range slot and an empty slot. A bare Parse with no number keeps the previous slot.

Other pieces follow. LOAD has to build the services from the System at the moment of the LOAD, so the canvas reflects a size set after the context was made, and point musicSlots at the script's own table. ScriptContext probably now takes a script host instead of a System, so the scene-command tests need a host that wraps the System. The sprite tests move onto the service bundle too. The LwsScanner include path in the actor also changes.

In this test file the fixture becomes a SceneServiceParts plus a MusicSlots that the fixture owns, wired in before scene.attach. Every system.sound() becomes parts.sound, and the music slots are filled through musicSlots.music[slot]. The old System-ownership check has no meaning any more. I will replace it with one that matters now. A scene attached to a copy of the services that points at a different table, when parsed with " 9", sets that table's volumeSlot to 9 and leaves the fixture's table at 5.

The tests should cover several behaviours. The module actor starts at its order and follows scale.x. Deleting it halts the mixer and frees the module. Actors whose module or sample is missing stay silent. The effect actor fires at -1 and re-arms above it. For the music-volume actors, the slot parsed last wins across scenes, and each table stays isolated. The scene-command test should check that a loaded volume.lws carrying "ACTMVOL 7" sets the script's table to 7.